A reply archive is unpacked before anything in it is checked. One archive can hold a member that unpacks to gigabytes, an encrypted member, or two members whose names differ only in letter case, so that which one lands on disk is chance. A REPLIES list that names the same message file twice, even in other case, would send its entries twice. The archive should be judged from its directory first and refused with the fault named. Only REPLIES and the message files it names should be unpacked, none past its stated size, and no message file should be read twice.

Today `parseReplyEntries` walks the REPLIES lines, turns each prefix into a `.MSG` name and looks it up, upper-cased, in the map of unpacked files. Nothing stops two lines from naming the same file, as "R1" and "r1" do, so the same messages would be parsed and sent twice. I mean to keep a list of the upper-cased names already seen and refuse the second with "REPLIES line 2 names r1.MSG again". That case joins the existing table of damaged packets.

The larger problem is that `readReplyArchive` unpacks the archive first and checks afterwards. By then a huge member has already filled the scratch directory, and case-alike names have already overwritten each other. The ZIP directory already states each member's kind, name, size and encryption flag. I can judge the archive from those before running unzip. I am putting that judgement in a pure function, `chooseReplyMembers`, so it can be tested on hand-built `ZipEntry` values without any archive. It passes over anything that is not a regular file with a plain name: "../x", directories and symlinks are skipped, not refused. It refuses an encrypted member, a second name that matches an earlier one once both are upper-cased, and any size above `maxReplyFileSize`.

The bound is 64 MiB, 67108864 bytes. The test should check it exactly: a member of exactly that size is taken, and one byte more is refused with "R1.MSG unpacks to 67108865 bytes, more than any reply file (67108864)". The stated size is a 64-bit value, so a ZIP64 size of 3 GiB must also be refused, with its true figure in the message and not a wrapped one. The case-clash message names the earlier member first, as in "r0.msg and R0.MSG are named alike", and two identical names clash in the same way. The checks run in order, so an encrypted member is reported before its size is looked at.

Next, I want to unpack only REPLIES and the files it names, one member at a time, each under a file-size limit taken from the directory. For that I need the names the list points to before it is fully parsed. `replyListFiles` does only that. It skips lines without a tab, keeps nothing but the text before the first tab, upper-cases it, appends ".MSG" and drops repeats while keeping order. It is deliberately loose: "../X.MSG" comes through, and the plain-name filter and the strict parse still decide what is refused. The test pins down a trailing "\r", a blank line, a line with no tab and a repeated line.

The header needs `ZipDirectory.h` for `ZipEntry`, plus the size constants, including an archive-wide total. The unpacking code needs `<algorithm>` and child-process limits. The lock-busy tests in the archive packing code are changing as well, but that is separate from these checks.